The About and Instructions dialogs draw their labels with a class named as if it were a test mock, in a header called "MockWidgets". That name misleads anyone reading the production UI code or the layout tests. Give these widgets names that say what they are. Also, the track entry editor quietly builds its own prompt handler when none is passed. It should require its caller to supply one.

The label the About and Instructions windows paint themselves is called MockLabel and lives in MockWidgets. It is a real widget. It handles background, border, centring, wrapping and fitting into a box, and shipped dialogs use it. The word "mock" only makes sense because the Instructions window shows a mock-up of the main window. I'm renaming the class to DialogLabel and the header to DialogWidgets, and adding a short header comment saying what the file covers. In frmInstructions I'm also tidying the related names: buildMockup, mockupLabels and mockupPictures, and plain cdTick and ledTick slots instead of the old timer-handler names. This layout test includes the header, casts widgets to the label type and has a helper, mockLabelMisfit, that checks text against textRect. All of these must follow the rename. The helper becomes dialogLabelMisfit, and its logic stays as it is.

frmEditTrackEntry now takes an EditorPrompts pointer and makes its own DialogEditorPrompts when that pointer is null. That hidden ownership is easy to get wrong. I'm changing the constructor to take a reference and hold it. Every caller then has to pass one, including this test, which will create a DialogEditorPrompts alongside its IgnoredTarget. Other call sites probably need a look too. The test should still find every label, QLabel or DialogLabel, whose text does not fit its box, in every window.